The benchmark project generator picks block types at random, weighted heavily toward a hard-coded list of about twenty common types. Many device types show up rarely or never, so the benchmark does not exercise every type's save/load path. The generated project should cover every registered type evenly and predictably.

Right now GenerateProject draws each block's type with the seeded mt19937. One time in four it takes a random entry from TypeNames(); otherwise it takes one from the static kCommon list. So coverage of the full type table depends on luck and on how big `blocks` is, and kCommon has to be kept in sync with the factory by hand. The simplest fix is to stop sampling and cycle through TypeNames() in order, using i modulo its size. Any `blocks` at least as large as the table then touches every type, and the mix no longer depends on the seed. I'll drop kCommon and bind the type by const reference instead of copying it.

The rng stays for now because the rest of the generation loop probably still uses it. Removing those two rng() calls shifts the random sequence that later draws see, so any expected sizes or checksums tied to a given seed probably need to be regenerated. A test should check that a project with at least TypeNames().size() blocks contains every type exactly as often as the cycle implies.